The memory figure misjudges kept state blocks in two ways. First, a block that was lazily freed, handed out and written again, and then kept eager at the end of a call is counted twice: once as eager kept memory and once by the kernel, whose reclaimable lists still show its pages. Second, the figure counts eager kept blocks as available, but the kernel cannot reclaim them. A sequential step can therefore take memory on their count, and in a full memory group the process is killed. The figure should stay honest, and eager blocks should give way before a step uses their room.

Today the block allocator records a block in `reused` when it is handed out again after being lazily freed. `reused_block_bytes` reports those bytes, and `measured_figure` subtracts them from the room, because the kernel leaves rewritten MADV_FREE pages on its reclaimable lists until it next scans them. When such a block is freed back between calls and settled as eager, it leaves that record. `measured_figure` then adds it back through `eager_cached_block_bytes`, while the kernel still counts its pages as reclaimable, so the same megabyte is counted twice as room.

The fix for the double count is to change what the record means. It should track blocks whose pages were lazily freed and have been written since, whether they are in use or kept eager. I'll rename it to `rewritten_block_bytes`, and the mutex, map and counter with it, so the name says what it tracks. An entry should leave only when the kernel's view is correct again: when the block is lazily freed once more, or when it is unmapped. `unmap_cached` can no longer be a bare `munmap`. It has to drop the record too, so I'll declare it before `block_caches` and define it afterwards.

The second problem is in `require_memory`. For a sequential step it reads `measured_figure`, which includes eager kept blocks as room, and takes memory on that figure. The kernel cannot take eager pages back, so the step can overcommit the group. Work on shares already has `make_room_for_block`, which releases kept blocks beyond the ledger's free room. For the sequential path I'll add `kept_blocks_give_way(room)`, called with the room that will be left once the need is taken. It lazily frees eager blocks when they exceed a 32nd of that room. I prefer this to releasing everything: the blocks stay cached for reuse, and only their eagerness goes. The 32nd leaves slack for allocations no check counts, and small eager sets survive where memory is plentiful. The call is made only when the need fits, some blocks are eager, and `shares_running()` is false. `shares_running()` is a new check that `held > kept` under the ledger lock, so kept results' shares don't count as running work.

Edge cases. If the need does not fit, the existing release-and-reread path handles it and the throw follows. Needs small enough that no figure is read should leave eager blocks alone. Where the blocks stay eager, the documented rule should still apply: calls ending within a second keep them without a new reading. The header comment on kept blocks and the comment above `measured_figure` both need rewording, so they say the blocks give way before memory is taken on their count.

For the existing test, I'll update it to the new name and pin down the lifecycle. A rewritten block freed eager between calls stays at 1 MiB rewritten. When lazily freed again it drops to 0. When handed out again it returns to 1 MiB. After `release_cached_blocks` and an eager free, it stays recorded until the next release unmaps it and the count returns to 0.

A new test should keep two 1 MiB blocks eager through a call ending with 1 GiB left, then run `require_memory` over a table of cases. With 100 MiB left and a 30 MiB need, 70/32 exceeds 2 MiB, so they stay eager. A 40 MiB need leaves 60, whose 32nd is below 2 MiB, so they are freed. A need of MiB−1 reads nothing. A need equal to the room frees them. A running share keeps them eager. In every case `cached_block_bytes` stays 2 MiB, since lazily freed blocks are still kept. The test is skipped under the address sanitizer, where blocks come from its malloc.